The microwire chip table packs three rows onto each line. That makes it hard to scan a single tag's size, addressing flag and last field, and hard to review a change to one chip without churning its neighbours. I want the table laid out one entry per line, so edits and reviews touch only the row concerned. Every tag and value must stay exactly as it is.

Today kMicrowireRows lists its MicrowireRow entries three to a line, padded into columns. Tags 1–14 are the generic parts, 200–203 and 301–303 follow the AT59C comment, and 303 already sits on a line by itself. Nothing about the data is wrong. The problem is layout: a formatter pass probably bin-packs short braced initialisers this way, so adding or altering one chip reflows its neighbours. The other tables touched alongside, kLvRows, kIntelFwhRows and the p49F00xsetting call, suggest the same formatting sweep runs across several files.

I am putting each entry on its own line and keeping the trailing comma. I am not adding per-field comments or designated initialisers, because that would go beyond a whitespace change. The order, the values, including the -1 entries for tags 9 and 10, and the AT59C comment all stay where they are. The array is constexpr and accessed only by position, so behaviour cannot change. The existing selection tests for microwire tags should still pass unchanged. No new test is needed beyond confirming that the element count and values are identical.